On high-density displays the menu window is drawn at its description's raw pixel sizes, so it comes out tiny. The window, its controls, its font and its pictures should grow with the display's scale. Where the scaled window would overflow the screen, it should shrink to fit instead.

Right now the interface header treats every length of a form as a plain pixel. TFormLayout's FontHeight is documented as pixels never scaled with density, and the backends pass control bounds straight through: FLTK calls resize with the raw numbers, and Win32 works out the outer size from the unscaled client area. On a 144-dpi screen everything is two-thirds the intended size. Scaling the description once, when parsing it, would be the obvious shortcut, but the scale depends on the screen and on whether the window fits. So lengths have to stay in description units, and each backend turns them into pixels. I'll document the font height as a description unit. I'll also say on TWindow that controls are placed in units while the window's own place and size are screen pixels. And I'll add a pure virtual Scale(), giving the display scale or less where the window wouldn't fit.

Each backend then needs to implement Scale and scale control bounds. Controls should keep the scale themselves, since they can outlive the window. Win32 must also re-place its controls when the DPI changes. The test should open a menu at 96, 144 and 192 dpi. At the first two it should check that Scale is exactly 1 and 1.5. At 192 it should check a fitting scale strictly between 1.5 and 2, with touching controls still touching.